The QP-40 package now ships a small tool and a systemd service that prebuild the ICC colour-step tables under /var/cache/morvane/qp40, so the filter can start a job's first page without building a colour transform. The uninstaller does not know about any of this yet. It leaves the tool, the unit, the cached tables and their folders behind, and it leaves the service enabled. Uninstalling should stop and disable the cache service and delete the tool, the unit and the cache. Folders shared with other software must stay untouched.

Right now the uninstall path stops and disables infoqp40.service in a single systemctl call, then disables UninstallHelperQP40.socket. It deletes the PPD, the model link, the filter, the package data, the status utility and info, and the per-user cache folder. Later it removes the unit files and helpers, and finally it calls rmdir on a fixed set of parent folders so that any of them left empty goes away. The ICC cache has its own paths: the table folder, its parent /var/cache/morvane, the cache tool under the package lib folder, and a unit in /lib/systemd/system. None of those are on any of these lists. That is the whole cause: the uninstaller deletes only what it names.

I'll extend the existing lists rather than add a separate cleanup step, so the current ordering still holds. The cache table folder joins the first deletion batch next to CacheFolder(). The cache service goes into the same "disable --now" invocation as infoqp40.service, which keeps the two systemctl calls the tests already expect instead of adding a third. The tool and unit file are removed with the other units and helpers after systemctl has run. That way the service is stopped before its binary and unit vanish, and a boot-time run can't race the delete. kIccTableCacheParent goes into RemoveEmptyFolders, so /var/cache/morvane is dropped only if it is empty. Another Morvane product could share that vendor folder, and rmdir leaves it alone if so.

Edge cases: the cache folder may hold any number of .lut files or none, and the recursive delete should handle both the way it already handles CacheFolder(). /var/cache itself holds more than the package, so it must survive. In the test that means it belongs in SystemFolders(), listed as the parent of kIccTableCacheParent.

Two test suites need updating. In this uninstall test, kPackageFiles gains the tool and the unit. The fixture writes a sample .lut into the table cache. The expected systemctl argv, both through the runner and through the logged commands of the standalone program, now names qp40-icc-cache.service after infoqp40.service. SystemFolders() gains the parent of the vendor cache folder. The uninstall-tool test has its own package file list and systemctl log expectation, and both need the same additions.

The tests should pin down three things. The whole cache tree, tables included, is gone, and only the shared system folders remain. Both services are disabled in one call, in that order, before the socket is disabled. Nothing outside the package is touched, including through the existing symlink traps.